Several GUI test fixtures for the main window each repeat the same setup: reset the options, point app data at a temp folder, create and show the window, and pump events. They also repeat the same members and the action-trigger helper. This should live in one place, so that setup changes once and every window test stays consistent.

Today the Exports fixture derives from ::testing::Test. Its SetUp resets Options(), sets platform.appData to a temp "/appdata" folder, makes a temp folder, creates a TFormTavrel, shows it and calls QApplication::processEvents(). It also declares a trigger() helper that finds a QAction by name, plus its own platform, folder and window members. The HelpMenu, CalcBookCommand and GridCopyAndDrop fixtures copy nearly the same code. I want a shared WindowTest base that owns the platform, folder and window, does this setup, and provides trigger(). Exports then derives from it and keeps only its own helpers, emptyTheResult and lastPath.

There are small differences to handle. CalcBookCommand also sets platform.temp, so the base probably sets it for every fixture. HelpMenu never used a folder, and an unused temp folder costs nothing. HelpMenu still needs to clear platform calls after setup, so it keeps its own SetUp and calls WindowTest::SetUp() first. CalcBookCommand has no helpers left and becomes a plain alias. The existing tests should pass unchanged and serve as the check. It is worth confirming that the Exports tests still find the window, folder and platform members through the base.